Several test fixtures each carry their own copy of a "read every file in a folder into a name-to-bytes map" helper, and the copies behave differently (some skip non-regular entries, some do not). I want one shared behaviour, used by all of them, so folder-snapshot comparisons stay consistent.

ComposerWordsTest::FolderBytes walks fs::directory_iterator over the given folder and opens every entry with an ifstream in binary mode. It drains it through an ostringstream and keys the result by filename. It never checks whether the entry is a regular file, so a subdirectory would be "read" as an empty string. LessonPagesTest and LessonListPagesTest hold the same copy. The LessonTools Snapshot already filters with is_regular_file and uses ReadFileBytes, so the copies have drifted apart.

I'll put one function in the testsupport helpers, next to ReadFileBytes and WriteFileBytes. It reads only the regular files directly inside the folder, not below it. Its header needs <map>. I keep FolderBytes as a one-line wrapper so the existing test bodies don't change, and the other fixtures and the LessonTools inline "expected" loop call the same function. The tests that use FolderBytes should still pass unchanged. One behaviour change is deliberate: subdirectories no longer show up as empty entries.